The CWnd class header promises more than the window class delivers. It declares frame-lookup helpers (GetParentFrame, GetTopLevelFrame), an OnFinalRelease override and a CWndHandleMap friendship that probably have no working implementation behind them. Callers compile against them and then fail, or get surprising behaviour. The header also lacks a standard handler for non-client hit testing, so derived windows cannot customise dragging and resize borders through their message maps. The interface should list only what really works and offer an overridable OnNcHitTest that defaults to normal behaviour.

Today CWnd forward-declares CFrameWnd only so that GetParentFrame and GetTopLevelFrame can return it. It also declares a virtual OnFinalRelease and makes CWndHandleMap a friend. As far as I can tell, nothing in the window layer depends on these members, and the frame helpers need a frame class that probably is not provided. I still need to grep the project to confirm. Keeping these declarations lets code compile against members that fail at link time or silently fall back to CCmdTarget behaviour. I would rather drop the declarations and the forward declaration than add stub bodies that return null, because stubs would hide the gap.

The missing piece is a handler for WM_NCHITTEST. I am adding OnNcHitTest(CPoint) next to the other afx_msg handlers, following the existing rule that each default passes the message on through Default. I am making it return LRESULT, not UINT, so its result goes straight back as the message result. The message-map entry and the dispatch thunk must use that exact signature. The point arrives in screen coordinates, and negative values on multi-monitor setups must survive unpacking from lParam. At the same time, CCmdTarget::DispatchCmdMsg loses its nCode parameter, so every caller of it needs updating in the same pass.

A test should check that a derived window overriding OnNcHitTest is called and that its return value, such as HTCAPTION, reaches the system. It should also check that the base version matches what DefWindowProc would return. A full rebuild is needed to show that no code still refers to the removed members.